When a download's port fails to open, the status line only says something like "COM2 (/dev/…): no such device" and gives the user no next step. It should point them to `orvald-cli doctor`, and the GUI should offer a port check from the Logger menu. That check lists the window's own port first, by its name, and then every other port found, so users can diagnose a port without leaving the app.

Today PortProblemText builds the status text from the port name, device path and error alone. The binding test pins it as "COM2 (/dev/orvald-no-such-port): no such device". Every front end shows this same string, so I add the hint "run orvald-cli doctor" there once rather than in each caller. I keep it as a constant so the check code can reuse it. I also split the "COM2 (path)" part out as PortLabel, so the check dialog can name ports the same way the status line does.

For the GUI, I put a "C&heck ports..." action between Stations and Line rate in the Logger menu. It opens a dialog that is built lazily and refreshed each time it is shown. The port list starts with the window's configured port (only when portNo_ >= 1) and adds the others found at the check places. The test extends the no-such-port case. The status text must end with the hint. Triggering mnCheckPorts must show memoFindings, its first line must start with the window's port label and reason, and its last line must end with "something in the way". The menu-text test in the window-controls suite has to list the new entry.